Every camera pulse currently decodes the board's full frame settings just to learn the frame source, even though that source changes only when the design is bound or when the applet writes a source register. Pulses arrive often, so this repeated work is wasted on the hot path. The simulator should keep deciding whether a pulse starts a simulator frame exactly as it does now. The difference is that the source should be known up front, refreshed only when it can actually change.

Right now Port::cameraPulse calls currentSource, which calls readFrameSettings(board) and keeps only the .source field. The comment there admits that only the source registers matter, yet the whole settings struct is read on every pulse. The result then decides whether startSimulatorFrame runs, which happens for LineTrigger or FrameTrigger. The source can change in only two places: when bindDesign loads the board's register values, and when registerWritten sees a write to the register with kSourceRole. So it is better to cache the source in BoardTimeline than to recompute it per pulse.

I'll add a FrameSource field to BoardTimeline, defaulting to None so an unbound timeline never starts simulator frames. bindDesign sets it after the trigger registers are replayed. registerWritten refreshes it when the role is kSourceRole, after runTimelineToNow. That ordering matters because pulses that fall before the write must still see the old source. Then cameraPulse reads t_.source, and currentSource has no remaining caller, so I remove it. I considered a narrower reader that looks only at the source registers. It would still cost a lookup per pulse and would duplicate the decoding logic in readFrameSettings, so caching is the better fit.

Edge cases: if the source is spread across more than one register, every one of them needs to map to kSourceRole, or the cache goes stale. That mapping still needs a look. A test should bind a design, change the source through a register write mid-timeline, and check that pulses before the write use the old source and pulses after it start simulator frames only for the two trigger sources.